Rotated draws onto 32-bit screens are slow. Each destination pixel is turned back into the source in floating point. Rotated and zoomed sprites should draw faster on 32-bit surfaces. They must pick exactly the source pixels a plain per-pixel turn picks, with flips, masks, keys and every opacity mode still honoured.

DrawRotated now walks every destination row from t to b. For each pixel it computes the source coordinate from ex and ey using the cosine and sine in the Turn struct, then blends through the row path. On 32-bit pictures I want a dedicated row loop that steps through the source incrementally. It should also clip each row up front to the run of columns that actually lands inside the source, so most of the per-pixel work goes away. I'm giving it its own member, DrawRotatedRows32, taking the turn, the bounds, the source, the mask, the options and the key-cleared rowOptions. Because the header has to declare it, Turn leaves the anonymous namespace. It gets renamed RotatedTurn and is forward-declared in the header. Other depths keep the existing loop.

Clipping a row means solving 0 ≤ start + i·d < span for i with any sign of d. Division has to be floored, not truncated, and d == 0 needs its own case. Fixed-point stepping could drift from the floating floor near edges. So a randomized test should compare against a plain per-pixel turn. It should vary size, angle (skipping exact quarter turns), zoom, flips, mask or key, and opacity below, at, and above 255, including the additive range.